IntToStr is slow for how often it runs. Turning a 64-bit integer into a UnicodeString currently builds an 8-bit std::string, then widens it into a separate std::u16string, and only then copies that into the result. This is wasteful on a hot path, since integers are formatted constantly in script output and concatenation. The output must stay exactly the same, including for the most negative Int64.

IntToStr today calls std::to_string and passes the result through the local widen helper, which copies the ASCII characters into a std::u16string. That std::u16string is then copied into the UnicodeString. That is two temporaries and three copies for at most a sign plus 19 digits. Widen has no other caller, so it can go. I write the digits straight into a char16_t buffer of 20 entries, from the end backwards, and build the UnicodeString once from a u16string_view over the part of the buffer that was filled. That view needs std::end, so iterator gets included. I also considered std::to_chars into a char buffer followed by widening, but that still needs a second pass or buffer. The decimal loop is short and writes char16_t directly.

The edge case is the smallest Int64. Negating it as a signed value overflows. So I take the magnitude as uint64_t by computing 0 minus the unsigned cast, which is well defined and gives 9223372036854775808. That is 19 digits, and with the sign it fills all 20 slots exactly. Zero has to produce "0", so the loop is do-while and runs at least once. Tests should pin 0, 1, -1, the Int64 max and min values, and a value at a power of ten, each compared against the std::to_string text.